The test that checks a departing show finder leaves the process's other sockets alone ignores the result of setting the bystander socket's receive time-out. If that setting fails, the test's receive could block forever and hang the run. The test should fail at once with a clear message instead.

The test gives the bystander socket a 5000 ms SO_RCVTIMEO. A reader thread then receives on it. A time-out counts as the socket ending by itself, and anything else means the receive was cancelled from elsewhere. The test depends on that limit, but the return value of setsockopt is thrown away. If the call fails, nothing bounds the receive. The test would then wait forever rather than report a problem. It would also lose the difference between a time-out and a cancellation, which is the whole point of the check.

I'll wrap the call in ASSERT_EQ against 0 so the test stops before the reader thread starts. The message will say that without the limit the receive would wait forever. ASSERT rather than EXPECT matters here, because carrying on without the time-out is exactly the hang I want to avoid. The reworked Shutdown path, which now calls nHttp::EndAbandonedTransfers only when transfers is kEndTransfers and the workers have ended, needs no change in this test.